A PDF that reads fine is sometimes reported as unreadable on a busy machine. The helper process can take longer to load its libraries and start than the silence limit allows, and it cannot send its heartbeat before it runs. A slow start should not count as a hang. The file should still be read, and a genuinely hung helper should still be caught.

Today, when QProcess::started fires, the supervisor starts both timers on the helper: the stall timer, which fails the read if nothing is written, and the step timer set to m_pageTimeout. Between process start and the helper's first record, the dynamic loader is still pulling in libraries. On a loaded machine that alone can take longer than the stall timeout, so fail() runs while the helper is healthy. The fix is to start only the step timer at process start. The stall timer begins with the first record, presumably in readOutput, which I expect already restarts it on every write; I'll confirm that it also starts it the first time. The pre-output window is then covered only by the step limit, which now has to mean "starting and loading the file, or one page". I'd rather do this than lengthen the stall limit, because a longer stall limit would also slow the detection of a helper that hangs mid-page.

The comments on Helper, on the class and on the setters need to say all this. A test should run the reader through a wrapper script that sleeps longer than a short stall timeout before exec-ing the real helper, and check that the text still comes through. That test's elapsed-time check must hold, so the reader has to take over a second. The existing hung-engine test shortens the page timeout, and a later file in that test now has to restore the default, since startup counts against that limit.